In the protect results table, a folder that is left as it was (neither skipped nor given files) still shows a file count and byte size, normally zero. Those numbers mislead, because its files are not all known to match its sets. Such rows should leave the Files and Bytes cells blank.

Right now the per-folder callback in TFolderForm::Protect always fills the files and bytes columns from r.files and r.bytes through QString::number. A folder that the engine leaves untouched probably comes back with files equal to zero, so the row reads as "0 files, 0 bytes". That is wrong, because the folder is not empty. It simply was not counted this run, and its existing sets are not re-verified against what is on disk. The plan is to show a number only when it means something. That is the case when r.files is greater than zero, or when the state is FolderState::kSkipped, where an explicit count, even zero, is still informative. In every other case both cells get an empty QString.

I am keeping this a display decision in the form rather than changing the engine's result struct, for example into an optional count. That is smaller, and other consumers may rely on the numbers. One edge case: a genuinely empty folder that is protected with zero files will also show blank cells. I accept that. A test should check that an untouched folder produces empty Files/Bytes cells, that a skipped folder with zero files shows "0", and that a folder with files shows its counts.